The memo editor, like the rest of the window code, calls into the memo sync code directly. So the sync part is always built in and loaded, even for a calendar that has never been set up to sync. Sync should be loaded only for a data folder that is set up to sync. A module that fails to load must not break the memo editor.

Right now `ShowSyncedFacts` calls `SyncedDayOf` from the sync headers on every day it shows. `LeaveSyncedDay` calls `MarkDayLooked` the same way. The main window is moving to a lazily loaded `SyncModule()` gated by `SyncSetUp(dataPath)`, so the editor has to follow. If it kept the direct calls, the sync code would stay linked into the editor. In `ShowSyncedFacts` I ask `SyncSetUp` first. Only then do I call `SyncModule().SyncedDayOf`. Otherwise I leave `synced` as a default `TSyncedDay`, which means no journals and `NeedsLook` false, the same as "nothing" today.

Loading the module can throw `Exception`. Here I catch it and show no facts, because the main window's sync is the place that reports a broken module. Showing a dialog every time a day opens would only add noise. `LeaveSyncedDay` returns early unless `FNeedsLook` is set, and that can only be true after the module gave facts. So calling `SyncModule().MarkDayLooked` there should reach a loaded module. Its existing catch still routes any error to `ErrorReporter`.

`TSyncedDay` and `TForeignJournal` move into their own header. That lets the editor hold the type without pulling in the sync functions, and it probably gets them through `ui/SyncModule.h`. A test should check that a folder without sync neither loads the module nor shows journals. It should also check that a module which fails to load leaves the editor working with `NeedsLook` false.